The send-fax dialog can only transmit through a local fax session port. Users who configure a SIP account as their line cannot send faxes over it. Sending should work with the SIP account as the line. If the line cannot be brought up, the user should be told why.

Today TSendFaxForm drives a fe::TFeSendFax over a TFaxSessionPort held in port_. That member is declared after fax_ so it is released before the sender. There is no path for a SIP account. Adding one needs a place to hold a fe::sip::TSipFaxLine for the life of the session, used in place of port_. I'll declare it after port_ so it is destroyed before the sender too. I'm keeping the SIP line as a separate member rather than trying to fit it into TFaxSessionPort, because opening it means waiting on a registration, which the serial-style port does not have.

That wait must not block the interface thread. So I'm adding OpenSipLine(), called from StartTransmission(). It waits for the registration off the interface thread. On failure it returns false, and only after it has told the user the reason. EndSession/FinishSession probably need a look so that sip_ is torn down alongside port_. Tests should cover a registration failure, which must show a message and not start the fax, and a cancel during the wait.